Interpolants currently require key times and sample values as shared double vectors. An animation track whose data sits in a native array of another element type must first be copied into doubles. The interpolants should read a track's own key and sample lists directly, without a copy, whatever their element type. The quaternion linear interpolant must keep working with such samples.

Today QuaternionLinearInterpolant::interpolate wraps samples() in a std::span<const double> and hands two offsets into that span straight to Quaternion::slerpFlat. That works only while samples() returns a contiguous vector of doubles. The Interpolant base is moving to NumberView for parameterPositions and sampleValues, and samples() will return a const NumberView&. That view may sit over a native array of some other element type, so it can no longer be viewed as a contiguous span of doubles. The likely fix is to read the two rotations element by element through the view's indexing into a local std::array<double, 8>. slerpFlat then gets the first four entries as one rotation and the last four as the other. I would rather do this than widen slerpFlat to accept a NumberView, which would touch the Quaternion math, probably shared by other callers.

The loop bound needs care. With the old condition, offset < end, a final partial group would start and read four values whenever valueSize is not a multiple of four. I will tighten it to offset + 4 <= end, so only whole groups of four are read. Reading samples at offset - valueSize assumes i1 >= 1, which the interval search should already guarantee. The other interpolants (CubicInterpolant, GLTFCubicSplineInterpolant) also need to switch to NumberView in their constructors and in interpolate. The base constructor's null check goes away because a view cannot be null. A test should interpolate a quaternion track whose samples are stored as floats and compare the result with the double-backed result at a mid-interval alpha.